Menu items can't have keyboard shortcuts shown beside their text. The status line has only one text field, so there is nowhere to keep a lasting note, such as which file is being watched. The program also can't start one of its own routines the way a menu action would without risking a clash with an action already running. We want all three, so the program can offer keys, show the watched file, and react to outside events such as a file change.

Today the Frame can append and choose menu items, but it gives their QActions no key sequence. The status bar holds a single status_label_ with stretch 1, and set_status_text replaces it. Routines run as menu actions only through run_item and run_action when a person picks something. For shortcuts I look up the QAction with menu_item_action, return false if it is null, and set a QKeySequence parsed from strings like "F5" or "Ctrl+R". I use Qt::ApplicationShortcut so the key still works when an MDI child window has focus. For the note I add a second QLabel with addPermanentWidget, which keeps it at the right and leaves showMessage free to use the left.

For run_when_idle I check action_running_. If an action is running, possibly waiting on the person, I refuse and return false rather than queue or nest, because running it again would re-enter the action machinery. Otherwise I wrap the routine with menu_routine and pass it to run_action, so it behaves just like a menu action. Layer needs matching wrappers that go through ui_call. Tests should cover a shortcut on a bad index returning false, a status note that reads back through status_note, and a false result with no run while an action is active.